The converter can only be told where to write its output as a plain command-line argument after -o. Some file names are arbitrary byte sequences that are not valid text, for example names in a legacy encoding, and a wrapper script or another program often cannot pass these through intact. Users need a way to give the output file name so that every byte arrives exactly as meant. The option should reject malformed input with a clear message. It should also be documented in the usage text next to -o, since it does the same job.

Today parse_options recognises -out, -c, -o, -colors, -threshold and -dpi as value-taking options. For -o it checks that the value is non-empty and then stores it in options.output. That means the name is passed through untouched, so a caller that cannot put arbitrary bytes on a command line has no way to name such a file. I want a sibling option, -ohex, that takes the name spelled as hexadecimal bytes. It fills the same options.output field, so nothing downstream has to know which form was used.

Rather than allocate a new buffer, I'll decode in place into argv's own storage. Two hex digits become one byte, so the result always fits in the front half of the string, and writing byte i/2 only after reading positions i and i+1 never overwrites digits I still need. Decoding in place lets options.output point into argv just as it does for -o, with no ownership question. The cost is that value must become a plain char* instead of const char*. That is harmless, because argv is already char** and the other branches only read from it. I'll write the helper, decode_hex_in_place, with a small digit lambda that accepts upper- and lower-case letters.

For the edge cases, an empty string or an odd digit count is rejected. So is any non-hex character. A pair that decodes to a zero byte is also refused, since it would cut the C string short and silently name a different file. I check that with (high | low) == 0, which is zero only when both nibbles are zero. A failure happens after part of the buffer may already be rewritten. That doesn't matter, because we return set_error at once. The error text is a fixed string passed through "%s", like the existing -o message. I deliberately leave out the raw value, which could be half-decoded by then. If both -o and -ohex are given, the later one probably wins, the same way repeated -o does, since each simply assigns options.output.

The help text gains an -ohex line under -o. Tests should pin down the following. Mixed-case digits decode correctly. A decoded name containing bytes above 0x7f reaches options.output exactly. Odd length, empty value, a non-hex character and a "00" pair each fail with the new message. A missing value reports "option -ohex needs a value".